The deck reader can only parse a deck that exists as a file on disk. When the model core has just produced a model in memory, that text has to be written out and read back to be parsed. It should be readable straight from memory, and messages should still name it by a path.

Today DeckReader takes a path, opens it with std::FILE, and refills a std::vector<char> buffer_ block by block. begin_ and end_ track the unread part, eof_ marks the end, and carry_ holds a line that spans refills. Nothing lets a caller hand over text it already holds. I want a second constructor that takes a small source description: a path that is always used in messages, plus optional text. When the text is present the reader uses it and leaves the file alone. I'm making buffer_ a std::string so an in-memory deck can be moved straight into it as the whole buffer, instead of being copied into a vector. I think that beats writing a temporary file.

The refill logic must treat a memory source as one block that is already loaded. In that case file_ stays null, eof_ is set from the start, and begin_/end_ cover the whole string. The destructor must not close a null file. Tests should check that parsing the same deck from a file and from memory gives identical items. They should also check a last line with no trailing newline, an empty text, and that error messages carry the given path.